The reply parsers for job_id, plate_idx and task-info fields like profileId turn JSON numbers into int with their own helper in the JSON tree module. They should use the project's common number conversion instead, so numeric fields are read the same way everywhere.

Today json_int32 accepts unsigned, signed and floating JSON numbers. It rejects integers outside int's range, and floats outside the open interval (INT_MIN − 1, INT_MAX + 1). Inside that interval it truncates the fraction, and anything that is not a number gives false. Its callers are read_job_id, read_plate_index, the number lambda in read_task_info (where a missing key still counts as success) and ZVFSubTask::parse_content_json. That last one takes plate_idx as either a string or a number and throws otherwise. A second integer conversion just for these paths can drift from the rest of the code, so I want these callers on json_number_to_int and json_int32 gone.

Before switching, I need to check that json_number_to_int keeps the same rules: it should reject values out of range rather than wrap or hit undefined conversion, handle fractions the same way, and refuse strings and booleans. Then I drop json_int32's declaration from the header and its definition. The <cstdint> and <limits> includes go too, since it was their only visible use. Tests should cover an integer job_id, a fractional plate_idx, 2^31, a large negative number, a string job_id being rejected, and a string plate_idx still being accepted in the subtask content.